The shell helpers can only open or print local file paths. We also need a way to send a web or mail address to the user's default browser or mail program. In tests, that request should be recorded through the existing handler hook, so nothing is actually launched.

At the moment the header offers ShellOpen and ShellPrint, and both take a file path. They go through run(), which calls the installed ShellHandler if one is set and otherwise calls realShell. realShell starts a process detached with the path as its argument. That is a file-launching mechanism, and I don't want to push URLs through it. So I'm adding a separate entry point that takes a QUrl. When no handler is set, it hands the URL to QDesktopServices::openUrl, which uses the desktop's scheme handling for both web and mailto addresses.

I'm not adding a new verb to ShellVerb. Tests already switch on Open and Print, so the new call reports as ShellVerb::Open with url.toString() as the text, and the header comment says so. The header needs QUrl included, and the implementation file probably needs the QDesktopServices include. A test should install a handler, call the new function, and check that it receives Open and the exact address string.